Record-store lookups currently hop onto a separate background credentials thread, and their completion handler runs there instead of on the thread that asked. Every caller and test has to hand results back across threads, and tests need special helpers to wait for that thread to drain. I want a lookup to run and report on the thread that started it, as any ordinary Qt network request does. It must stay asynchronous in every case, including a refused configuration. A lookup still in flight when the application quits should end quietly, not report a spurious error.

Right now `RecordStore::fetchRecord` wraps its whole body in `runOnCredentialsThread`. The configuration check, the request setup, the post through the shared `credentialsNetworkAccess()` manager and the final `handler` call all happen on that dedicated thread. The tests show the consequence: `requestShape`, `answers` and `refusedConfigSendsNothing` assert that the outcome thread equals `credentialsThread()`, and `requestShape` also that it differs from the test's own thread. Callers get their answer on a thread they did not choose and have to marshal it back. Keychain access is moving to the calling thread as well, so this code can stop depending on the credentials thread altogether.

The simplest shape is to do the work inline on the calling thread and let Qt's event loop give the asynchrony. One thing the old wrapper gave for free is that even a refused configuration reported asynchronously, because it went through a queued hop. I keep that promise with a zero-delay `QTimer::singleShot` that calls the handler with the `checkConfig` error, so no caller ever sees its handler run before `fetchRecord` returns. It also still sends no request in that case, which `refusedConfigSendsNothing` checks by comparing the server's request count.

For the network manager I could keep one shared manager on the calling thread. But a `QNetworkAccessManager` is tied to its thread, and lookups are rare, about one per launch with retries at least a second apart. So one manager per lookup is cheap and avoids guessing which thread owns a shared instance. When `finished` fires I `deleteLater` the manager, and the reply goes with it as its child. That replaces the old `reply->deleteLater()`.

Shutdown needs care. If the process ends mid-lookup, the manager should not outlive the application. So when there is an application object and we are on its thread, I parent the manager to `QCoreApplication::instance()`. Off that thread I leave it unparented, because cross-thread parenting is not allowed. When the manager is destroyed, it aborts its replies, and `finished` would then call the handler with an error at a point where nobody should hear one. To keep that silent, I connect to the manager's `destroyed` signal and disconnect the reply, holding it through a `QPointer` in case it is already gone. The normal path deletes the manager only after the `finished` lambda has started, so the disconnect does no harm there. Unparented managers on worker threads probably need a look for what happens if the thread exits mid-lookup.

The rest carries over unchanged: the JSON headers, `ManualRedirectPolicy` so the token is never resent to a redirect target, the `PendingLookup` accumulator with its `maxResponseBytes` cap and abort, the timeout timer that uses the reply as its context, and `finishLookup` producing the record or error. The include of `credentialsthread.h` goes away, and I add `QCoreApplication`, `QPointer` and `QThread`.

Several tests change with this. The record-store tests should assert that the outcome thread is `QThread::currentThread()`. The keychain tests do the same. `FetchProbe` loses `drainCredentialsThread`, since nothing is queued elsewhere any more. The tests should also pin down that a configuration error still arrives through the event loop and never synchronously, that the handler runs exactly once (`calls == 1`), and that oversized and timed-out answers still end as errors with the reply cleaned up.